The property-set test kit names its fixture description types with a "Spec" suffix (StreamSpec, SectionSpec, PngSpec). These describe the byte layout a builder writes, not a specification. I want them renamed to say that, with every test and helper updated to match so the code reads consistently.

The test-kit header declares StreamSpec, SectionSpec and PngSpec. build_property_set_stream, build_section, ihdr_data and build_png take them as parameters named spec, and many tests build local variables called spec. Each struct only lists the fields the builder lays down: byte order, version, system identifier, clsid, sections and properties in stored order, or PNG dimensions. So "Layout" describes them better. I'm doing a plain rename rather than keeping aliases, because the kit is internal to tests and the Python binding's sample generator. Stale aliases would leave two names for one thing.

In this thumbnail decode fixture the change is only the local variable and its type. The section contents, budget and call shape stay as they are. Every caller has to move together: the JSON tests, the section reader, the rich stream, the stream tests and the binding sample. A project-wide search for the old names still needs doing. The header also swaps its struct_reader include for guid.hpp, and whether anything relied on the old include needs a look. Existing tests should pass unchanged, since the behaviour is the same.